The benchmark declares its own copy of the "otchet" report record, with its fields, widths, driver and keys, instead of using the record the data dictionary already defines. If the dictionary definition changes, the benchmark can quietly drift and end up measuring a file layout the application no longer uses. The benchmark should take its record layout from the dictionary.

Right now this benchmark defines a local struct Otchet with CODREG, CODUCH, CODTAB, UNICODSTR and a DATA[30] array of Dec(15, 2). It also builds a Layout for the "otchet" file with prefix "OTC" on Driver::Dat and four keys, two of them Dup. That duplicates the report record, which the dictionary probably already generates as dict::otchet in data/Reports.h. If the two ever differ, the benchmark times a schema nobody ships. I'll include that header and keep the name Otchet as an alias for dict::otchet. The rest of the file can then stay as it is, still calling Otchet::layout(), the field members and the key names.

That depends on dict::otchet exposing the same member names, the same Key enum values (KEYCODREG and so on) and a static layout(), so I still need to check the header. The on-disk format also matters. The million-row file is built once and kept in the temp folder. If the dictionary's field widths or keys differ from the old local copy, a cached file from earlier runs will no longer match and has to be rebuilt or invalidated. The build also has to link whatever provides data/Reports.h. The check is simple: the benchmark compiles, builds the file from scratch, and key lookups return the expected row counts.